Each effect module owns its own global state object. There is Bursts for the ring bursts, Lightning for the bolts, and a Crash pointer for the crash chain. The scheduler's registration table lives in yet another global. This scatter makes the effects' mutable state hard to find, reset or inspect as a whole, and tests have to reach into several unrelated globals. The goal is for all effect state to sit under one shared effects state object, with burst, lightning, crash and scheduler state as parts of it. Burst behaviour must stay exactly the same.

At present the bursts module defines its own global, BurstState Bursts. Most helpers reach into it directly. screen() passes Bursts.run.screen and Bursts.capacity to effectScreen. markSpan, ageCells, release and pushHeads index Bursts.ages. takeSnapshot and pushFrozen use Bursts.snapshot. collectHeads fills Bursts.traces. The rise and fade paths sit in Bursts.risePath and Bursts.fadePath. The lightning module does the same with its own LightningState Lightning, and the crash chain keeps a CrashState* Crash. So the state of the effects is spread over separately defined globals, each one owned by the file that uses it.

I want one owner. The state gets gathered into a single Effects object declared in a shared state header. Bursts state becomes the member Effects.bursts, lightning becomes Effects.lightning, and crash stays a pointer at Effects.crash. The registration table the tests used to read as Effects.count, Effects.starters and Effects.steppers moves under Effects.scheduler. In this file the work is to drop the Bursts definition, include effects/state.h, and route every access through Effects.bursts. Where would-be-long lines appear, I rewrap them. In showFrozen, I read the clock once into a local int32_t and derive the level from it, which keeps the expression short.

There is an alternative the code hints at: keep Bursts as a reference alias to Effects.bursts, so the body of the file stays the same. I'm not doing that. It would leave two names for the same state, and the point of the change is that there is one visible owner. Spelling out Effects.bursts everywhere costs some verbosity, and I can live with that. I also keep the memory layout unchanged. ages and snapshot stay calloc'd through effectCalloc in InitBurstsModule, sized by largestGrid, and they're released in freeMaps. Only where they're stored changes.

Behaviour has to stay identical. The clock overflow guard in advance keeps its shape: add through uint32_t, and if the result goes negative, clamp to INT32_MAX. Only its comment moves onto its own line. commonStart still zeroes ages and snapshot when they exist, clears traces, and resets run to BurstRun{}. burstAge and burstFrozen still return nullptr when the buffer or the map is missing, or when the coordinates fall outside the screen. stepMovementBurst and stepStillBurst keep their end conditions: the clock past 2000 or kStillEnd, no cell still tinted, and the ring outgrown.

Other places have to follow. The lightning and crash modules make the same move to Effects.lightning and Effects.crash. The state header has to define the aggregate and define it once, probably in a single translation unit. Anything that used to declare extern Bursts, Lightning or Crash needs a look. Whatever creates and frees the crash pointer now has to assign Effects.crash. Code that registered effects through the old table must go through Effects.scheduler.

For tests, the bursts test fixture should include the state header and read Effects.bursts.run.screen, centreColumn and centreRow, and the rise and fade paths, where it used to read Bursts. The registration test should check that Effects.scheduler.count is 3. It should also check the starter and stepper pairs in order: movement with stepMovementBurst, movement with stepStillBurst, and trace with stepStillBurst. The path sample values stay as they are, including rise at 0.9 giving c of 0.5 and fade at 2 giving c of 0. If those pass unchanged, along with the centre-placement checks, the state's new home hasn't changed what the bursts do.